The stream-slot test that records an Icecast stream with titles and reconnects only checks that the decoded recording runs longer than three seconds. A recording could pass while it has dropouts: silence where buffered audio was lost at the title change, or a hole at the file split. What I want is for the test to fail if the recorded tone has any real gap between its first sound and the moment the server is stopped. This matters because continuous audio across a title change is the whole point of splitting the file on metadata without reconnecting.

Today the test waits for the title "Rock 'n' Roll" and computes where that title's cue index should fall, relative to slot.RecordStartTickCount(). It then stops the server, waits for the reconnect, decodes the file and asserts only `audio.Seconds() > 3.0`. A length check cannot catch a recorder that silently drops frames in the middle, such as at the title boundary. The index checks are also no help there, because they only bound where the cue lands.

I'll add a small helper that scans the decoded interleaved samples and returns the longest run of silent frames, in seconds. It treats a frame as silent when every channel has an absolute value below 64. It starts counting only after the first non-silent frame, so leading silence before the tone starts is not held against the recorder. It stops at a caller-given frame limit, clamped with std::min to the frames actually present. The limit matters because after server.Stop() the tail of the file may well be silent or cut, and that is expected. To get the limit I'll capture TickCount64() just before stopping, and keep the file start tick in a local. That tick is already used for sentInFileMs. The limit is (stopped − fileStart) × sampleRate / 1000 frames. The threshold is 0.05 seconds, which allows codec edge artifacts but not a real dropout.

I'm choosing silence detection over comparing against the source tone, because a tone can be decoded with codec-dependent phase and gain, and silence is the failure mode we actually care about. The small amplitude threshold rather than exact zero allows for lossy decoders leaving low-level noise. I'll need <algorithm> for min/max and <cstdlib> for std::abs on integer samples. Whether the samples are integer, and the types of channels and sampleRate, still need a check against test::DecodedAudio.

The length check becomes an ASSERT_GT, so a too-short decode stops before the silence check runs on meaningless data. One edge case: if the tick clock and the decoded timeline drift, the limit could overshoot a little into post-stop silence. The min clamp only guards against indexing past the end, so I'll keep the tolerance in mind if the test turns flaky for the ogg case.